The desktop build has no Mark Statistics window. The menu commands for saving marks, undoing deleted marks, unhiding marks and showing mark statistics do nothing. Users should be able to open a read-only statistics table with an OK button and use those mark menu items like the rest of the app.

The main window header declares overlay panels and status labels but has nothing for a mark statistics dialog. The shell side probably already exposes Overlay::MarkStatistics, state_.MarkStatisticsShown and the mark commands. Without a widget behind them, the show/hide path and the menu actions have nothing to bind to. I plan to reuse one of the pre-created windows from createWindows (index 10), cast it to QDialog, and keep pointers to it and to a QTableWidget grid. This means forward-declaring QDialog and QTableWidget and adding buildMarkStatistics and fillMarkStatistics as private helpers.

I refill the 5×4 grid every time the overlay is shown, because marks can change while it is hidden. Closing the dialog by its frame fires rejected, and I route that to MarkStatisticsOkClick only while MarkStatisticsShown is set, so a programmatic hide does not run the command again. Tests should check that the grid matches MarkStatisticsGrid after it is shown. They should also check that closing by the frame clears the shown state and that UndoDeletedMarks1 is enabled only when UndoCount is greater than 0.